The mail-composing classes mix naming styles. HeaderList uses PascalCase for its members (Lines, Sorted, IndexOfHeader, SetHeader, Add, Clear, Count), while other parts of the code already use camelCase. Callers have to remember which style each class uses. HeaderList's public members should follow the camelCase convention, with no change in behaviour.

HeaderList exposes the Lines list and the Sorted flag directly. It also has IndexOfHeader, which does a halving search when Sorted is set and otherwise a case-insensitive scan for "name:". SetHeader validates the name and value, then replaces, deletes or inserts the line (by lower_bound when sorted). The small helpers Add, Clear and Count round it out. None of this logic needs to change. Only the names are out of step with the camelCase used elsewhere, so I rename every member to lines, sorted, indexOfHeader, setHeader, add, clear and count, and leave the bodies as they are. I keep operator[], and the public field stays a public field rather than gaining accessors, so that callers only need a rename.

Every reference has to follow. That includes the implementation file, MimeComposer's buildMessage, which calls Clear, Add and SetHeader on FinalHeader, and the SMTP server test, which reads finalHeader.lines and calls setHeader in the send hook. Those neighbours are being renamed in the same sweep, so I rename them consistently. The existing tests already pin down the behaviour: the byte-for-byte comparison of the header lines and body should still pass without any change to its expectations.